The inlet-size comparison can tell that a size does not serve the current flow and pressure, but not why. After the inlet step it holds only a yes/no and a list of message strings, so it cannot say whether the flow lies below or above a table's data, whether the pressure is above it, whether a pressure advisory applied, or whether the supplied air pressure falls short. Each row of the comparison should give that reason from what the step actually found, not by matching message text, so the verdicts stay correct if a message's wording changes.

Right now `runInletStep` calls `lookupAodd` for every size except 3-inch, appends the report's messages, and returns only `producedResult`. The report, with its outcome, is then thrown away. For 3-inch it calls `lookupThreeInch` only when `threeInchIsStale` says so, keeps the messages and drops the rest. `completeInletStep` pushes one of two air-pressure messages into the message list and sets the step status. `closeInletStep` therefore hands back `pointFound`, the handover and strings. A caller like `compareInletSize` has nothing structured to build a reason from.

I'll have the step keep the report it ran, as an optional on `InletStepResult`, and also record which air-pressure message it raised. The lookup itself is becoming side-effect free and returns an outcome plus optional figures, so passing that report through is cheap and exact. I'll pass `InletStepResult` itself into `completeInletStep`, keeping a local `messages` reference so the rest of the function reads as before. The air-pressure message is stored once and pushed from that stored value, so the two can't drift apart. `producedResult` becomes a call on the report rather than a field.

The lookup has to be optional, and two cases leave it empty. One is when no size is selected, since the step returns before any lookup. Another is when the 3-inch result is not stale, so no lookup runs. In that second case the comparison must fall back to the 3-inch lookup it runs itself for the trial case, and only override it when the step produced one. The 3-inch out-of-range path still marks `PcCostOnly` from `threeInchOutcome`, and that stays as it is. The air-pressure check still only fires when `currentResult` holds and the required pressure exceeds the supplied one, picking the no-larger wording for 3-inch.

The `InletStepResult` declaration needs the new members, and the comparison row needs fields for the outcome, the advisory and the reason. Tests should check three things. First, closing the step for a non-3-inch size carries a lookup whose outcome matches the warning shown, such as flow below data. Second, a non-stale 3-inch step leaves the lookup empty. Third, a short air supply records the same message it pushes, with the 3-inch wording for 3-inch.